Python users of csv_line have no way to ask the library what dialect it guesses for a file: separator, quoting, header, line ending, encoding, compression. They have to configure reads by hand or use a separate sniffer that may guess differently. Expose the library's own guess so it can be turned into a standard csv.Dialect.

The extension module's method table in csv_line._core registers the readers and ranges, and each takes positional and keyword arguments through METH_VARARGS | METH_KEYWORDS, cast to PyCFunction. There is nothing that reports what the underlying library detects about a file's dialect. I add a private _sniff(path, sample=65536) entry that returns a plain tuple. The fields are found, separator, quoted, header, line_ending, encoding, compressed, confidence and records. The Python-level csv_line.sniff wraps that tuple into a csv.Dialect. Returning a tuple rather than building a Dialect in C keeps the C side small and leaves the mapping to the csv module in Python, where it is easier to change.

The shared header needs a declaration of sniff next to ranges. The implementation in C++ and the Python wrapper still need writing. When nothing is found, the found flag should be false, and the wrapper probably has to raise or return None. Tests should cover a quoted file with a header, a file without a header, a compressed file, and a sample smaller than the file, and check that the tuple has its fields in the documented order.